Importing a solution runs the clash check and the lesson bookkeeping for every slot. The hash lookups keyed on who-and-day pairs and on subject-and-group chains, plus the growing vectors, cost more than they need to. The import should be faster, with the same clash sentences and the same lesson-taking results as today.

Today `SlotClashes::place` finds the group for a person and day through `m_groupOf`, a QHash keyed on a pair of who and day. Every placement hashes that pair. `m_placed` also grows with no reserve, even though the importer knows about how many slots are coming. Who numbers are small and dense, since `numberOf` hands them out in order, so I can index a per-who vector directly. Each person has only a few days, so a linear scan of that short list is cheaper than hashing. Groups must still be numbered in the order they are first placed, so that the overlap output keeps its order. I give a new day the number `m_whoOfGroup.size()` and push the who, as before.

The vector has to grow on demand when a larger who number first appears. A `reserve(count)` lets the importer size `m_placed` ahead, probably at three placements per row: teacher, group and room. A test should check that the found sentences and `overlapsAt` results are unchanged when one person is placed across several days in mixed order.